When a restored project names a loop (and its folder) that can't be opened, the slot keeps playing what it had and the project keeps naming the missing loop. That memory is lost too easily. A later restore that doesn't touch the slot wipes it: keys left out, empty texts, a relative or overlong path. So does a load that fails, or a folder with no loops. A save made while such a restore is still queued can drop it as well. Only something that actually puts a loop or paths of its own in the slot should replace the kept names. Also, a slot holding a built-in loop should list its saved folder on restore, as it did when saved.

Today `restoreState` clears `slot.missingLoop` and `slot.missingFolder` for every slot before reading anything. So any restore erases what an earlier one could not open, including one that then does nothing with the slot. That covers an unusable path (it `continue`s), an empty path, or keys that are absent, which read as empty. For a `synth:` path the restore also `continue`s before the folder is read. A slot that holds a built-in loop therefore saves a folder but never lists it again on restore. Separately, `loadFileIntoSlot`, `loadPathIntoSlot` and `stepSlotFile` call `forgetMissingPaths` up front, before anything has arrived, so a file that fails to decode still costs the kept names.

In the restore I'll gather what this pass could not open into locals, and mark `replaced` when a loop is actually installed: either a parsed synth loop or a loaded file. The slot's kept paths are overwritten only when `replaced` is set or the locals are non-empty. The synth branch stops skipping ahead and falls through to the folder, so the folder beside a built-in loop is listed. A `filePath` flag (non-empty and not synth) keeps synth text out of `listFolderIntoSlot` and `isRegularFile`. A folder that exists and is listed does not count as replacing anything; only a folder that doesn't exist, or the folder beside a loop that could not be opened, yields a new missing folder. I'll pull the absolute-and-fits check into `isUsableSlotPath`, since both the restore and `queuedKeysOf` need it.

The save is the subtle part. `getStateInformation` copies keys from a queued restore over the published slot state. A queued restore that will leave the slot alone would therefore still write its own empty or unusable paths over the kept ones. First, `queuedKeysOf` should drop relative paths as well as overlong ones, matching what the restore ignores, while still letting empty text through. Second, the save needs to know which published fields are kept names. `publishSlotState` will set `keepsLoop` and `keepsFolder` on `SlotStateEntry`. The save keeps them when the queued loop is empty and the queued folder is empty or an existing directory, because those are exactly the cases where the restore would not replace them. A queued synth or usable file path is non-empty and goes through `copyKey` as before. I considered predicting the restore by running its logic in the save, but a check on these two keys mirrors it closely enough. The `isDirectory` probe is the only file-system touch involved.

The interactive loads get the same treatment elsewhere. `requestSlotLoad` records whether the request replaces the slot's loop. `onLoadResult` forgets the missing paths only when such a loop actually arrives, so a failed decode keeps them. Re-analysing the same loop via `loadSlotAsync` never replaces. A folder with no loops returns before any load, so it keeps them too.

Edge cases: a malformed `synth:` text installs nothing, so the kept names should survive unless the folder is missing. A missing loop with a non-fitting folder still records an empty missing folder, as before. The `use` key is still copied unconditionally.

The test should load a state naming a gone loop in a `Loops` folder. It should then check after each of these that `loop1` and `folder1` still save as those paths and that the slot's `missingName` is "gone": a non-audio file load, a folder with no loops, and restores of a relative path, an over-4095-byte path, empty texts, and absent keys. Each restore case should also be saved while still queued.